The leaderboard accepts player names that are all spaces, start or end with a space, or contain non-ASCII letters like "Åsa". These display badly and compare oddly. The board should refuse them with a clear 400 reason, and the game and submit tool should refuse them too.

Today the board's name check refuses an empty name, a name longer than 20 characters, and one with unprintable characters such as a tab. A name of only spaces, a name with a leading or trailing space, and UTF-8 bytes like "\xC3\x85sa" are not covered by it. On the command line, Options passes optarg straight to board_rules::NameProblem and stores it unchanged. I will extend the shared name rules so the board refuses each case with its own reason: "only spaces", "a space at either end", and "letters, digits and punctuation of ASCII only". The client side should trim blanks at the ends first, so " Ann Lee " becomes "Ann Lee", but the server must still refuse a padded name that arrives untrimmed.

These messages now quote raw user bytes. Error text in Options should therefore go through an echo helper that keeps the message on one line and shortens very long input. The board test should pin down each new refusal and its reason text. The option tests should cover the trimming and the shortened echo of an overlong volume.